Launcher tiles show a shortcut badge (the number that opens them), a display name and a description. That extra information is not part of the row data the grid exposes; a tile looks it up from the screen separately. When the user types a search or focuses a category, the set of numbered tiles changes, but nothing marks the affected tiles as changed, so badges and descriptions can go stale. Each tile's badge, number, name and description should arrive with its cell and update as an ordinary row change, whether the grid shows everything, search results or one category.

Today the visible-rows model builds each row's "cells" list from the view object's elements alone. The test helper verifyWindow relies on that: for every visible row it checks that each cell map equals model.elementAt(row, column) exactly. Anything a tile shows beyond its record, such as the shortcut badge or the description, has to be fetched by the tile itself, probably by calling back into LauncherScreen with its row and column. That call is not tied to any row change. When a search or a focused category changes which apps get the shortcut numbers, a tile that already asked keeps its old answer.

I want the extra fields to be part of the cell. In the LauncherScreen constructor I give m_visibleRows a cell-info callback. For each (row, column) it adds shortcutNumber from m_viewObject->shortcutNumberAt, shortcutBadge from commandBadge(number) when the number is at least zero and an empty string otherwise, name from tileName applied to the cell's displayName, and description from tileDescription(row, column). Once these come from the same path as the rest of the cell, any dataChanged for the row carries them too. The other route would be a notify signal on the screen that every tile binds to. That re-evaluates every tile on each change and needs its own bookkeeping, while the rows model already knows how to report changed rows. The visible-rows model needs a setter for the callback and must apply it wherever it builds a cell. It probably also has to emit dataChanged when only the shortcut order shifts. Both still need a look, and so does the QML tile, which should read the new keys and drop its callback.

Because cells now hold more than the element, verifyWindow's exact map comparison would fail everywhere. I relax it so that every key of the element must appear in the cell with the same value, and extra keys are allowed. That still proves the cell carries its element faithfully.

The new test, tilesCarryTheirShortcutNumbers, is data-driven with three cases. With no search and no focus, p1 and p2 from the first category are numbered. A search for "g" numbers g1, g2 and g3, and so does focusing the games category. Each case uses the RowsFixture, sets a viewport of 0 to 10000 so all rows are visible, and spies on dataChanged. After a search or focus it requires at least one dataChanged. That is the point of the change: the badge moves as a row update.

The test then walks every visible row's cells and skips anything whose kind is not "app", so headers and similar cells do not count. For each app it checks that description equals screen.tileDescription(row, column) and that name is not empty. It reads shortcutNumber with a default of -2, so a missing key cannot pass for "no number". An unnumbered tile must have exactly -1 and an empty badge. A numbered tile must have a number not seen before and a badge equal to LauncherScreen::commandBadge(number). It also requires at least one app in the grid, so an empty window cannot pass.

Finally it collects the paths keyed by number. Since QMap orders by key, its values, in number order, must equal the expected app paths. That pins both which apps are numbered and the order of their shortcuts, not just how many there are.